The main window's saved placement is restored exactly as stored in twips. A placement saved on another, larger, or no-longer-attached screen can therefore open the window partly or wholly off the visible desktop, for example far to the right or above the top edge. The user may be unable to reach it. On start, the window should always land on the available area of its screen, and should shrink only where it has to. A placement that already fits should stay unchanged.

Today MainPlacement keeps left, top, width and height in twips. toPixels and fromPixels convert them with file-local helpers that take a dpi and use 1440 twips an inch. Nothing checks the resulting rectangle against the screen. A saved left of 90000 or a negative top comes back as a pixel position the window manager may simply honour, so the window is off-screen. I also want the twip and pixel arithmetic to live in one shared place, a Twips utility taking twips-per-pixel, so other code measuring in twips agrees with this class. The local helpers go, and the signatures move from dpi to twips-per-pixel. The callers in the main window need updating to pass that value and to apply the new fit step.

The fit step is a static onScreen(rect, available) that is a pure function and easy to reason about. The width and height are clamped to between 1 and the available size. Then x and y are clamped so that the whole rectangle lies inside available, using left plus width minus w as the upper bound. Clamping the size first keeps that upper bound from falling below the lower one, which std::clamp would not tolerate. An empty available rectangle, as with no screen in a headless run, returns the rect untouched rather than collapsing it. A placement that already fits passes through unchanged, so ordinary restores keep their exact pixels.

Tests should pin down that a placement with left 90000 and top -20000 ends up contained in the screen's availableGeometry. The existing save-and-restore test's size of 12000×7500 twips may not fit a small test screen. I'll lower it to 10200×7200 so it still checks exact restoration rather than the clamp.